The sample server cannot act like a real server that writes a trace file when a statement asks it to. This matters now that the statement-capture window is being added. Tests of that window, and of trace folders that the program reaches under a different local path, need the server to leave a small file behind when it answers a matching statement.

Today `SampleServer::Impl::match` goes through the rules. When a pattern matches, it fills in the message line and substitutes "%1" in the message text with the configured group, then returns the answer. It does nothing outside the reply. The `Answer` struct is getting a `writeFile` string, read from JSON as "writeFile". In that string "%1" stands for the pattern's first group, so a rule can name the trace file the statement asked for. I do the file write at the point of return in `match`, after the substitution, because that is where the captures are at hand.

The write stays small and conservative. An empty path does nothing. If the file already exists, it is left untouched, and `QIODevice::NewOnly` guards the race. If the parent folder is missing, nothing is written, since a real server would not create the folder either. That keeps the LocalPath mapping testable. Tests should check three things: the file appears with "%1" filled in, an existing file is left untouched, and a missing folder gets no file.